When two processes write to the radiz fallback log and both decide to rotate it, a generation can be rotated away twice, or a multi-kilobyte line can be torn or lost. Each writer should own the live file for the whole of its size check, rotation and append, and should never go on writing into a file that another writer has already moved aside. Only the owner should be able to read or write the appended log, and paths that are not regular files should be refused.

The platform layer already has FileLock, which locks a file without blocking. It also has a regular-file reader. It has no append primitive that ties a lock to the file currently at a path. A lock alone is not enough. A writer may open the log, wait while the lock is held, and take the lock only after the previous holder has renamed that file to ".1". It would then append to the rotated file. So after taking the lock in try_open, I stat the path again and compare st_dev and st_ino with the descriptor I hold. If the path is gone, or now holds a different file, I report Busy, and the caller simply retries on the new file.

Opening uses O_APPEND, O_CREAT with mode 0600, O_CLOEXEC and O_NOCTTY. It also uses O_NONBLOCK, because opening a FIFO for writing would otherwise block until a reader appears. If fstat shows the target is not a regular file, as with /dev/null, the open fails with NotRegular. Short writes loop, and EINTR is retried. If a write fails partway, I truncate the file back to where this write started, but only when the file still ends exactly where my write ended, so that I never cut someone else's data. size() goes through fstat so the rotation check sees this descriptor's file. close() releases the lock and reports any error from doing so.

The unit test needs to pin down several things. A second handle is Busy while the first holds the lock. After the holder renames the file away and closes, a new open gets a fresh empty file at the path, and the old content stays in "log.1". The new file's mode is 0600. The fallback log code still needs to be moved onto this primitive, and a fork-based test with two writers racing across two rotations should check that every record is whole.